The comment on RebuildLyrics says the offset is applied to every tag, but not where that offset comes from or whether rebuilding updates the view's offset from the text. Callers can wrongly assume it does. The documented contract should state this plainly.

RebuildLyrics rewrites a cleaned text in place, in a LYRICS_CAPACITY buffer, with headers first and the offset applied to every tag. It returns false, keeping only whole lines, when the result does not fit. The comment is silent on the view's offset, and a reader could take "offset applied" to mean the function reads the offset tag and stores it. I am keeping the behaviour and documenting it: the view's offset is left alone, and a caller that wants it taken from the text calls ReadOffsetTag first. Keeping rebuilding and offset reading separate probably lets callers keep an offset they set by other means. Callers of RebuildLyrics still need a look to confirm none relies on the other reading.

Alongside this, the sign-and-digits parsing duplicated in IsOffsetNumber and ParseSignedNumber goes into one helper. ParseTimeTag also stops scanning when the ']' directly follows the fraction digits. Tests should check that a rebuild leaves the view's offset unchanged. They should also cover the offset bounds: a negative magnitude of 2^31 is accepted and a positive magnitude above 2^31−1 is rejected, ParseSignedNumber saturates at INT32_MIN and INT32_MAX, and a time tag closed right after its fraction still parses.